Sphere names are decoded differently depending on where they appear. The Python bindings fall back to Latin-1 when the bytes are not UTF-8, while older files were written in Windows-1252. The window and the JSON report do not match this either. A name from an older program should read the same everywhere. In Python, looking up `automaton["name"]` with the text that Python prints for that name should find the sphere.

Right now `text()` in the bindings tries to decode the name bytes as UTF-8 through Python and falls back to Latin-1 when that fails. Latin-1 is wrong for the 0x80–0x9f range that Windows-1252 programs use. For example, 0x80 should become a euro sign, and Latin-1 turns it into a control character. The window's `sphereName` hands the raw bytes to `QString::fromStdString`, and the report's `jsonString` treats high bytes as Latin-1. I want one shared decoder that returns UTF-8 when the bytes are valid UTF-8 and otherwise maps from Windows-1252. All three places would call it, and calling `utf8Text` in `text()` replaces the Python round trip.

Lookup also needs handling. `__getitem__` matches the raw stored bytes through `findSphereByName`, so a Windows-1252 name cannot be found by the string Python shows. When the exact match fails, I scan `sphereTable` and compare each decoded name, skipping null entries. The report tests should cover both encodings giving the same UTF-8, 0x80 and 0x9f mapping to € and Ÿ, and tab now escaped as \t.